The main view currently draws the whole terrain mesh, raised slightly, under an opaque water surface. That includes the deep lake beds, which can never show above the water even after the lift. They are wasted work in both the depth prime and the textured pass. Only the triangles that can reach the surface once raised should be drawn there. The reflection and refraction passes must still get their full groups.

Today GenerateTerrainByWater sorts triangles into three groups: wholly above y = 0, those touching or crossing it, and those wholly below. The split records the first two counts, so a pass can draw either the above-plus-crossing prefix or everything from the crossing group on. The main view translates the terrain up by a lift of 0.5 and draws the whole mesh behind an opaque surface. Any triangle whose highest corner is below minus the lift stays under water and is hidden by depth anyway. Nothing in the ordering lets me skip those triangles.

I will take a shallow depth parameter and split the below group in two. Triangles whose highest corner is at or above -shallowDepth form a shallow group, placed right after the crossing group. The rest are deep and go last. The function returns the shallow count in the split as well. Because shallow sits between crossing and deep, the main view's set becomes a contiguous prefix, and the refraction's range stays contiguous too. The old three-way condition becomes four-way. The tie at exactly -shallowDepth counts as shallow, which matches the inclusive "reaches y >= -lift" meaning. The caller has to pass the same lift the renderer uses, so that constant needs a shared home. The default split initializer also needs the extra field. The test should check the four group boundaries against each triangle's heights, check every triangle appears once, and check that each group is non-trivially populated.